When the back buffer is scaled into the window with letterboxing, mapping a window pixel back to a back-buffer pixel picks the wrong pixel near boundaries, so clicks can land one pixel off at higher scales. A window pixel should map to the back-buffer pixel that actually covers it on screen.

Letterbox::ToBackBuffer currently subtracts offsetX_/offsetY_ from the integer window coordinate, divides by scale_ and floors. That treats a window pixel as the point at its top-left corner, not the area it covers. With a non-integer scale, a pixel whose left edge sits just before a back-buffer boundary but whose body is mostly past it gets floored to the earlier source pixel. The fix is to sample the window pixel at its centre by adding 0.5 before removing the offset. I prefer this to rounding the quotient with a round-to-nearest, because that shifts the whole grid by half a source pixel and breaks the rule that points left of or above the picture floor to negative values.

Edge cases: a point just outside the picture must still come out below 0, and the centre shift keeps that. ToWindow probably needs a look so the two stay consistent. A round trip through both functions may no longer be the identity, and any tests that assumed it probably need updating. Tests should pin down results at fractional scales and at the letterbox edges.